Scripts and VB code that drive the SourceSafe objects late-bound, calling members by name on VSSItem and VSSItems, cannot do so now. These classes are plain objects, and a comment still says that calls by name will come with the COM layer. Late-bound callers should reach the members by name the way VB would: Name, Spec, Checkout, Checkin, Get, Items, Count, Item and the others. Optional arguments should be left out freely, and the methods should be matched without regard to case, so that CheckOut works too.

Right now VSSItem and VSSItems derive from vb::Object and expose only their C++ members. Nothing maps a member name to a call, so a late-bound client has nothing to invoke. VSSDatabase gets the same treatment alongside this, so the whole object model can be driven by name. I am making both item classes derive from com::Dispatch and registering each member in the constructors. That means VSSItems loses its inline constructor and moves it into the source file, where it can declare Count and Item. The header now includes the Dispatch header instead of the Variant one.

Optional arguments follow VB: a missing Comment or Local becomes "" and a missing Flags becomes 0, converted with vb::CStr and vb::CLng. Label's first argument is required, and so is VSSItems' Index. Each entry checks the maximum argument count, so a call with too many arguments is rejected. I register only "Checkout". The lookup ignores case, so CheckOut resolves to the same entry, and I note this in a comment rather than registering the name twice. One wrinkle needs documenting. Dispatch presumably offers its own by-name Get, which VSSItem::Get hides in C++. I note in the header that the by-name access goes through com::Dispatch or com::CallByName, so C++ callers know which Get they are calling.

Tests should cover several cases. Calling each name with its optional arguments omitted should behave like the C++ defaults. "CheckOut" and "checkout" should both resolve. Passing too many arguments should be rejected. Item with 0 or with Count+1 should raise error 9. Items should come back as an object reference whose Count and Item work late-bound.